The benchmarks for the listing scanner no longer match how the scanner is called. The scan now takes a listing object, not a plain string, and it can run on one or two threads, picking two by itself for larger listings on a two-core machine. The benchmark file still builds and passes plain strings, and it has no way to measure a scan held to one thread. I want the benchmarks to build against the new interface. I also want one that times a single-threaded scan of a large listing, so it can be set against the default choice and shows what the second thread gains.

Right now the benchmark helper listingOf caches generated listings as std::string in a static map keyed by size and label count. scanInto hands that string to scanListing. BM_FindTranslators binds a const std::string& to the cached listing. scanListing now takes a const ListingText&, so passing a string no longer fits. Its header says the scan gives the pages of a mapped listing back as it passes them, and that threads may be 0, 1 or 2.

I'll make the cache hold ListingText and wrap each generated string with ListingText(generateListing(...)) when it goes into the map. listingOf then returns const ListingText&. findTranslators still works on text, so BM_FindTranslators takes a std::string_view from view(). A string_view is the narrowest thing it needs. Keeping a string copy next to each cached listing would double the memory for the 32 MB case. The cached listing is shared across iterations. For a listing built from a string, I expect release to do nothing harmful. That needs a check in ListingText, because the same object is scanned again and again.

scanInto gains a trailing threads parameter that defaults to 0. The existing BM_ScanListing keeps the automatic choice, which on a two-core machine means two threads from 1 MB up, and its call sites stay as they are. The new BM_ScanListingOneThread passes the default label count explicitly so it can set threads to 1. It follows the BM_ScanListing pattern: it warms the cache before timing, pauses the timer while resetting the table, and reports bytes. I only run it at 32 MB, where the default run takes the threaded path on a machine with two cores, so the two figures can be compared directly.

Correctness across thread counts is not for the benchmark to show. The scanner tests already compare one, two and automatic threads against each other and against the reference model. Here it is enough that the benchmark builds and that the one-thread run covers the same listing as the 32 MB default run.